When a title, foot or legend casts a shadow, the chart lays out wrongly depending on which way the shadow falls. An upward shadow on the top title lets the plot slide under the box. A foot's shadow toward the plot eats into its gap. A legend whose shadow points at the plot is pushed off the panel, and a shadow toward the panel's edge is cut there. Slanting shadows and turned 3D views need the same care. The box and its shadow should always be drawn whole, with the plot kept clear of both. Also, a box copied or cloned with no shadow at all must cast none.

Today the title's gap to the plot is built in DrawTitle as the vertical margin plus the frame width plus the shadow's signed VertSize. That is applied the same way for the top title and the foot. A negative size on the top title therefore shrinks the gap, and the plot runs under the box. For the foot, a shadow cast upward toward the plot subtracts from the gap when it should add to it. Nothing reserves room on the edge side either, so a shadow cast toward the panel's edge can fall outside the picture. The legend has the same fault. For a bottom legend the layout adds the signed DrawnShadowVert to the margin, so a shadow toward the plot moves the box down past the panel's bottom. A top legend keeps no room above itself for a shadow cast upward. The old comments on the disabled tests say the same of the right and left legends.

The root problem is treating a signed offset as a length. A shadow reaches past exactly one side of its box: the far side (right or bottom) when the size is positive, the near side (left or top) when it is negative. So I want two small helpers in the legend layout, one for how far past the far side and one for how far past the near side, each clamped at zero. With those, the side facing the panel's edge reserves room by moving the box inward. The side facing the plot reserves room by moving the chart rectangle away.

On the plot side I do not simply add the shadow to the gap. ResizeChartRect already has a horizontal or vertical gap of a few percent. A small shadow fits inside that gap, and adding to it would shift every existing chart that uses the usual default shadow. Taking the larger of the gap and the shadow's reach keeps those layouts unchanged and only widens the gap when the shadow is long. The vertical legend's top position also has to subtract the upward reach from the space FTopPos is a percentage of, so the box stays within the chart.

For the title I split the vertical size into a toward-edge part and a toward-plot part, with the sign flipped by FTextOnTop. The toward-edge part pushes the laid-out rectangle in, at the top or the bottom. The toward-plot part becomes the gap to the plot. Only a shadow that DrawnPartsOf says is drawn should count, as before. Horizontal shadow size on a title has no effect on vertical room. A slanting shadow only matters through its vertical part, but the test should still cover one.

The test work follows from this. I enable the two disabled tests. The title test gains slanting casts and Turned3D, and checks that neither the box nor the shadow pokes above the panel's top or below its bottom. The legend test gains slanting shadows and a turned view, and now also checks that the back wall's pixels land nowhere on the legend's bounds or its offset shadow rectangle.

Separately, a shape can have its shadow set to nullptr. The new tests check that Assign onto a title, foot, legend, legend title or series marks that had a shadow, and cloning an annotation through CloneChartTool, leave the copy with a null shadow and the same picture. I still need to look at whether the shape's Assign and the tool clone already carry a missing shadow across, or whether they keep the target's own shadow. If they keep it, they need fixing alongside the layout work.